When pages are made progressively, jumping to a heading or bookmark that lies on a page not yet laid out does not work: the view stays where it is. Following an outline entry or link should still land there. The view should scroll to that line once its page arrives, without forcing all earlier pages to be made first.

Today scrollCharacterToTop asks rectsForCharacterRange for the character's rect at once. It then converts that rect into the clip view's coordinates, with a separator's height of room above, and scrolls the clip. With progressive pagination the character may have no container yet. In that case the rects probably come back empty and nothing happens. I could force layout up to the index, but that stalls on long texts, and that is exactly what progressive pagination avoids. Instead I keep the existing body as a private helper in an anonymous namespace. The public function then hands the work to the layout manager's whenContainerForGlyphIsLaidOut, which calls back when the glyph's container exists. That is presumably at once if it is already laid out. If the container comes back null, the call does nothing. The lambda holds a raw pointer to the page view. I rely on the layout manager dropping waiting calls when it goes away, and the view owns the manager, so the pointer is valid when the call runs. If there is no layout manager, the function returns.

A test needs a long text with the heading far in. Call the function while paginating and check that pagination is still running and the clip has not moved. Then run until pagination finishes and check the heading's line is near the top. A character already laid out must still scroll at once. I also update the header comment.